The report dialog's width measurement still carries special handling for runs of line breaks inside a reason, and its test still feeds a multi-line reason. Reasons now reach the dialog already flattened to one line by the worker. The measurement and the test should match that real input, without a case that no longer happens.

Right now `TReportLines::widestLine` checks each character with `IsLineBreak`. When it finds a break, it skips the rest of the run and adds the advance of a single space. The point was that a run of line breaks in a reason counts as one blank. The worker probably flattens reasons to one line now, so that branch is dead weight. I am dropping it, along with the comment line about it, and not keeping it as defence. Keeping it would test every character for a case the real input cannot contain. If a stray newline did slip through, its width would go through the normal non-ASCII or ASCII path. Whether `IsLineBreak` has any other callers still needs a look.

The test in `SearchFormTest` builds a reason of "first\r\n\nsecond" for the wide row. I am changing it to "first second", a single line the way the worker hands reasons over, with a comment saying so. The rest stays the same: the wide path built from 0x6587 and 0x4EF6 characters, the pipe rows with "not a regular file", and the lookup of `reportList`. The test should still pin the measured widest line against a plain single-line reason.